Paying an order checks the payment password, or hashes a new one on first use, on the thread that serves every request. That slow work stalls other callers. The check should run off that thread, and a payment must still be refused or completed correctly if the order or wallet changes while it runs.

Today `Wallets::pay` does everything inside one call. It looks up the stored hash, runs `matches` against the plain password and answers `WrongPassword` on a mismatch. When the account has no payment password yet, it calls `PasswordHash::make`. Both are probably the costly hashing steps, and they run while the wallet is being changed. I want the wallet to stop seeing plain passwords. The caller reads the account's stored hash through a new accessor and has a worker verify against it or build a fresh hash. Then `pay` takes the resulting `PasswordHash`. `WrongPassword` leaves the enum, since the refusal now happens before `pay`.

Because the work is asynchronous, the order and wallet may differ by the time the result comes back. `pay` still rechecks the balance and only stores the password when none exists. The caller should compare the hash it checked against with the current one before paying. Tests should pin down several cases. A wrong password leaves the balance untouched. The first payment sets the password. Insufficient balance stores nothing. A password set by another payment during the check is not silently bypassed.